When exporting a neuron fails, the viewer only says "Error saving ... to file" followed by the path, and gives no reason. The user cannot tell whether the format is read-only, the folder could not take the file, or the writer rejected something about the neuron, such as an unknown version. The error box should explain why the export failed, in the writer's own words where it gave any. Separately, the About box shows no program icon, and it should show the viewer's icon.

Today exportNeuronAs passes a std::vector of warnings into quillmere::exportNeuron. It only uses that vector after a success, to show what the format could not hold. On failure it shows a message built from the path alone. The export layer now returns a report instead of a bare vector: warnings for the success case and a failure text for the failure case. So the frame has to switch to that report. The warning box keeps its meaning; it just reads report.warnings and still goes through exportWarningsText.

For the failure box I append the reason on a new line after the path, converted with textOf, the same way the warnings text is converted. I am not composing my own reasons in the GUI. The export layer already tells the cases apart: an index with no format, a format with no writer, no file made in the chosen folder, and a writer that refused with its own message. Duplicating that logic here would drift. The caption and icon stay as they are, and so does the visibleOnly choice of wording. failureText should probably never be empty on failure. Even if it were, the message would still read sensibly, with a trailing blank line.

The About dialog gets the program icon through programIcon(), which means including its header. I should check that the header exists and that programIcon() returns something wxAboutDialogInfo::SetIcon accepts. The failure texts are pinned by tests in the export layer, including that a NeuroML writer refusing version 1000 puts its warning into the failure text. This frame code has no test of its own. A manual check that the error box shows the reason is enough.